File naming and the lister line fill their placeholders one after another on the growing text. A tag value that happens to contain a placeholder, such as an artist "%2" or a file named "50%4 off", gets replaced again and the name comes out wrong. Each placeholder in the pattern should be filled once, and values should stay exactly as written.

Today FillPattern calls QString::replace in turn for %1, %3, %6, %2, %4 and %5 on the same string, then runs CleanFileName. ListerFill and ListerLine do the same for %1 through %5. A value inserted early is scanned again by every later replace, so artist "%2" becomes the title. A value holding an earlier placeholder survives only because of the order. Reordering cannot fix this, since whichever placeholder comes last can still be hit. Escaping values would spread quirks into every caller. I will write one shared scanner that reads the pattern left to right. It swaps "%d" for the matching value when d is an ASCII digit from 1 to the number of values, and copies everything else, so values are never rescanned.

Edge cases: a lone "%", a trailing "%", and "%7" or "%0" stay text. "%12" is the first value followed by "2". Non-ASCII digits are not placeholders. FillPattern keeps its order of values, trimming artist, title and album as now. ListerLine should go through ListerFill and still compute the size only when the pattern contains "%4". The tests should pin "%1" with artist "%2" giving "%2", album "%6%" staying literal, "100% %7%0 %12" giving "100% %7%0 A2", and the lister cases.